The server's diagnostics all go through the plain default debug output. Because of that, they can't be told apart by area, and the server's messages can't be switched on or off separately from the config/storage code. Each message should be attributed to its subsystem so operators can filter it. The gzip helper's failure messages should be included.

Right now gzipCompress reports two failures with bare qDebug. One is when deflateInit2 refuses to initialise. The other is when the stream doesn't end with Z_STREAM_END or deflateEnd returns something other than Z_OK. Either way it returns an empty QByteArray, and the caller in handleCurrency falls back to uncompressed JSON. Those messages go to the default category, next to everything else in the program. The rest of the server is moving to a server logging category, lcServer, declared in server/serverlog.h, and the config code is moving to lcConfig. So gzip should log under lcServer as well, keeping the same debug severity and the same message text. The control flow and return values stay unchanged.

Includes are also becoming directory-qualified, so this file's own header becomes "server/gzip.h" and it pulls in serverlog.h. The QDebug include probably still needs a look, since the category macros may come from the log header. A test could check that a failed compression emits its message under the server category and that the empty-result contract is unchanged.